The include guard in the check report header still reads VELMORA_TOOLS_CHECK_CHECK_REPORT_H_, which no longer matches the header's current name and location. The guard should follow the project's path-based naming, so readers and lint checks agree and future headers do not collide with a stale guard.

The header declares the CheckReport structure in namespace velmora::check. It is guarded by VELMORA_TOOLS_CHECK_CHECK_REPORT_H_ at both the opening ifndef/define and the closing endif comment. The header now appears to live under a path whose guard should read VELMORA_TOOLS_CHECK_NOW_REPORT_H_. The old macro probably dates from an earlier file name. It still works as a guard. It is simply misleading, and a guard-style check would flag it. I am keeping the traditional guard rather than switching to pragma once, because the file already uses that style and swapping mechanisms is a separate decision.

The edit is mechanical. The ifndef, the define and the trailing endif comment all have to change together. I also need to grep for any other use of the old macro, such as another header testing it or a lint exclusion list, and update the build or include paths if the file itself moved. No behaviour changes. A compile of every file that includes this header, plus the guard lint if the project has one, is the test.